The sample-command tests are more verbose than they need to be. The fixture records the starting directory in SetUp, spells out the temporary work directory's path everywhere even though it is already the current directory, and sets connection settings one line at a time. I want these tests tightened so they read clearly, while behaving exactly as before and still restoring the directory afterwards.

Today SampleCommands::SetUp stores QDir::currentPath() in m_home and then switches into m_work. TearDown probably uses m_home to switch back. Because the member is initialised when the fixture is constructed, which happens before SetUp runs, I can give m_home a default member initialiser of QDir::currentPath() and drop the assignment from SetUp. The captured directory is the same one. Once SetUp has made m_work the current directory, entries() and the mkdir("folder") call can use a plain QDir() instead of QDir(m_work.path()). They resolve to the same place as long as nothing changes the directory during a test. Apart from the setCurrent call in SetUp, the one place that still needs the absolute path is the "$W" replacement in the argument rows, so that stays. In HelpGivenAsAnOptionValueIsTheValue, I replace the three assignments to connection.Settings() with a single reference and a std::tie from a std::tuple. I also shorten brindle::samples::sampleUserName to samples::sampleUserName. That relies on a namespace or using-declaration making the short name resolve, which I should confirm. I also need <tuple> to be available.

There is a matching cleanup elsewhere. tableRows is called with plain string literals, and the identity cards are read from a table instead of being built in code. No behaviour should change. The existing tests are what pin that down: the entries() listing must stay empty on wrong use, and the reconnect with "--help" as the password must still succeed.